The C++ sources and tests are formatted inconsistently. Some files put short bodies on the same line as `if`, `for` or a function signature, and line wrapping differs from file to file. We want one project-wide style applied everywhere, so reviews show real changes and not layout noise.

This test file has one-line loop and `if` bodies in the helpers `Names` and `RowOf`. It also has an `EXPECT_EQ` on `DriveOf` that is wrapped earlier than it needs to be. Nothing here is wrong in behaviour. The file just doesn't follow the formatting the other sources are moving to: single-statement bodies go on their own line, and a call is joined back onto one line when it fits within the column limit. I'm applying the formatter across the tree instead of hand-editing, because hand edits would drift again. The neighbouring sources and tests get the same treatment. That includes short functions expanded to full bodies, include order corrected, and long parameter lists wrapped.

The risk is accidentally changing meaning. I keep every body braceless, exactly as it was, and only move it to its own line. The `<< c.path` message stays attached to the same assertion. The existing tests should pass unchanged.